Conversation threads are kept only in memory today, so every restart of the server loses them. Operators want threads kept where the settings' DATABASE_URL says, for example in an SQLite file. If that place cannot be used, the server should refuse to start rather than quietly fall back to memory.

Right now main loads the AppConfig, sets ConfigPath and calls server::NewApp(cfg) with nothing else. Threads then probably go to the process-wide memory ThreadStore, which dies with the process. The thread store is becoming an interface with a memory implementation and a durable one. So main has to read cfg.DatabaseURL, turn it into a location with storage::ParseDatabaseURL, open the stores there, and pass them into NewApp through a server::AppOptions. That means NewApp has to take options, and that needs checking on the server side.

I could log the error and carry on with memory, but that would throw away exactly what the operator asked to keep. Instead, a bad URL or a store that fails to open logs "Storage error" and returns 1. A parse failure goes through the same check as an open failure. When opening succeeds I log where state is kept with storage::Describe. The storage tests should cover both sides: a thread written to an SQLite file comes back whole after the store is reopened, and a DATABASE_URL that cannot be read is refused.